When vesk's command line is incomplete in a way that is not a missing required file or option of the chosen command, vesk only says "the command line is not complete". That tells the user nothing about what to add. In that case vesk should pass on the parser's own, more specific message. The messages that already work must stay as they are: "read needs OUT.bin, …", "-t needs a value", and the missing-command and leftover-word messages. Also, the argument-parsing entry point has grown long and hard to follow, and it should read more plainly.

parseVeskArguments does everything in one body. It builds the CLI11 app and declares the commands. It finds the command word, rotates that word to the front and reverses the words, because CLI11 reads from the end. Then it parses, maps each CLI11 exception to a message, and finally picks the plainest fault: no command, then leftover words, then the parse failure. For a RequiredError it calls requiredMissing on the chosen subcommand. That function walks the subcommand's options, looking for a required one with no count. If every required option is present, it falls back to the fixed string "the command line is not complete".

That fallback is the weak point. CLI11 can probably raise RequiredError for reasons other than a required option of the subcommand having no value, for example a requirement set on the app or on a group. When that happens, CLI11's own what() text says what is missing, and vesk throws it away. So I want requiredMissing to take the exception's text and return it when no missing option is found. The fixed string then disappears. While I am there, I will give requiredMissing the whole app instead of the subcommand, so that the caller stays short. The catch still only calls it when a subcommand was chosen. Otherwise failure stays empty as before, and the later command check reports the missing command anyway.

The nested ternary that builds "OUT.bin" or "-t TYPE" reads badly inside the loop. I will pull it out as a small helper that formats an option the way a usage line shows it: the name for a positional, otherwise the short flag if there is one, else the long one, followed by the type name. The output stays exactly the same. I will also split the body into three pieces: preparing the app, reordering the words for CLI11, and choosing what is wrong. This keeps the entry point to the flow of find, reorder, parse and report. Keeping one long function with comments is the other option, but the reordering and the fault ranking each carry a rule worth stating once, next to their own code.

One edge case needs care. valueMissing was given words.back() from the rotated but not yet reversed vector. Once the reorder helper returns the reversed vector, the same word is its front. I will take it as lastWord before parsing, guarding the empty case. Otherwise an empty argument list would index into nothing when a mismatch is raised. The rotation must also stay conditional on a command having been found, and the name check must still compare CLI11's chosen subcommand against arguments at the found index, not the reordered vector.

The ranking logic keeps its order: command missing, or CLI11 chose a different command than findCommand did, comes first; then leftOver; then the parse failure. An empty result still means Run. Help and version still return early from their catches, so they skip the ranking just as they do now.

Tests should pin down the new fallback: a RequiredError with no missing required option of the command should yield CLI11's message, not the old generic string. It is probably worth a look whether any existing test expects the generic string, since it would now fail. The unchanged messages also need their tests still passing: "read needs OUT.bin, …", a long-only required option appearing as "--name TYPE", "-t needs a value" for a bare short cluster, and the long option's own name before "needs a value" for a long option at the end. The empty-argument case should still report the missing command.